Packing tables can go wrong while a save is still unfinished. Today any table can be packed. Packing renumbers or drops records, and an unfinished save, such as a station that died mid-invoice, may still need to resume or undo its work on them. Numbered document tables, and any table that still has pending-change notices, should be left unpacked so that interrupted saves can still be completed or undone correctly.

Right now `EmpacaTabla` opens the table exclusively and calls `Pack()` unconditionally. Nothing asks whether packing is wise. Saves now journal their steps, leave notices of pending changes, and let another station finish what a dead one left half-saved. Those notices and journaled steps refer to rows of specific tables. If a pack removes deleted rows or shifts positions underneath them, the recovery may touch the wrong row.

I'll add a predicate, `SePuedeEmpacar(carpeta, archivo)`, that callers check before packing. It refuses the numbered document tables (remissions, petty cash, invoices, orders, quotations, returns), matched by bare file name and case-insensitively, because `fs::NombreArchivo` strips the path and DBF names vary in case. It also refuses any table for which `pendientes::TieneAvisos` reports notices in that folder. I'm keeping the check separate from `EmpacaTabla` rather than making it silently skip, because callers probably want to report or skip explicitly. Those callers still need a look. A test should confirm that a numbered table is never packed, and that an ordinary table with a pending notice is refused until the notice is cleared.